Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long function signatures, long EXPECT_EQ calls and vector literals, and long JSON initializers. The formatter check flags them, and they are hard to read side by side. These files should be brought into line with the formatter without changing any test behaviour.

The built-in resources test has two overlong lines. One is the runScript signature, which puts package, arguments and scratch on one line. The other is the EXPECT_EQ that compares the seeded module ids against the vector of the four com.quorvane identifiers. The run, show-runner and module-manager tests share the problem: long create_directory_symlink calls, long helper signatures such as setOption, nested json literals in finished, the cancellation message constant, and runUntil lambdas. This is purely a width issue, so I fix it by reflowing rather than renaming helpers or pulling out variables. Reflowing keeps the change mechanical and reviewable.

The edge case is string literals. Splitting kCancellationLine into adjacent literals must still produce the exact same text that logContains checks for, including the space before "cancelled". The expected id list keeps its order and contents, only the wrapping moves. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no width violations.